The alarm store works out the XDG data folder by itself: it reads XDG_DATA_HOME, ignores the variable when it is empty or relative, and otherwise falls back to ~/.local/share. The same rule likely lives elsewhere too. Alarms should follow the project's one shared definition of the data folder, so every stored file ends up in the same place.

Right now FileBrimAlarmStore::defaultURL reads XDG_DATA_HOME through qEnvironmentVariable. It throws the value away when it is empty or not absolute, because the spec says to ignore relative values, and in that case it uses QDir::homePath() plus "/.local/share". It then appends the bundle identifier and "alarms.json". Other stores probably need the same lookup, and a private copy here can drift from the others. A typical way to drift is for one copy to accept a relative path while another rejects it. I'm moving that resolution into a shared XdgFolders::dataHome() and calling it from here. The subfolder and file name stay the same.

The helper must keep the same behaviour. An unset value and an empty value both fall back. A relative value such as "data" also falls back, rather than being joined onto the working directory. Any other callers that copy this logic still need a look so they can use the helper as well. Tests should cover dataHome() with an absolute value, an empty value and a relative value. They should also check that defaultURL still ends in the bundle identifier followed by "/alarms.json".